The reader screen has no way to annotate a book. A reader cannot bookmark a page, highlight a passage, attach a memo or open a list of their marks, in EPUBs or in PDFs. Highlights saved earlier never appear on the page, and right-clicking an EPUB page offers no annotation options. Readers should be able to mark the current page from the toolbar, with the button reflecting whether that page is bookmarked. In EPUBs they should be able to highlight a selection, add a memo, see marks redrawn on each page, and jump back to a mark from the list. Without this, notes cannot be kept or synced.

The reader currently opens a PDF through `PdfReaderControls` and an EPUB through `EpubPane`. It wires page turns into the history and stay-time counting, but nothing connects either pane to annotation storage. The annotation behaviour itself (bookmark action, highlight and memo commands, list view, memo pop-over) belongs in `ReaderAnnotationActions`, and that class needs the reader to tell it things it cannot know alone. It needs the current book and page, the web page it should run scripts in, the bookmark key for the page, how to jump to a page, and the book's title. So the real work here is to construct it with a set of `Hooks` closures and hook it into both open paths.

I prefer closures over handing it a pointer to `ReaderVC` because the two formats answer differently. The page hook takes the book ID from `info` ("BookID", default -1) and clamps the page index with `std::max(0, page())`. For an EPUB it reads `dc:identifier` from the book's metadata and takes the table-of-contents entry at the same index as the page, which gives the chapter id and title a highlight is filed under. That only works while the index is below the outline's size, so the lookup needs a bounds check. A PDF takes `metaBookId` from `info` instead. The bookmark key is the page number as a string for a PDF, and the spine item's `id` for an EPUB, but only when the page is inside `pageCount()`. Otherwise it is `std::nullopt`, so the bookmark button has nothing to toggle against. The web hook returns null for PDFs, which keeps highlight commands EPUB-only. The `epub` flag passed to `addTo` tells it which toolbar items to add.

The timing of refreshes matters. For PDFs, each `pageTurned` should call `reloadBookMark` so the button follows the page. For EPUBs, highlights can only be drawn once the page's scripts respond, so `pageScriptsReady` drives `reloadBmHl`, and `documentChanging` goes to `pageChanged` so stale state is dropped before the next document loads. I also call `reloadBookMark` right after setup so the button is correct on the first page.

The context menu is the awkward part. The menu items depend on whether a highlight sits under the pointer, and that can only be asked of the page asynchronously, in CSS pixels. So I divide the widget position by the view's `zoomFactor`, falling back to 1.0 if the factor is not positive. I call `highlightAt` and build the menu in its callback. By then the reader may be gone, or the book may have changed, so the callback holds a `QPointer<ReaderVC>` and rechecks `m_epubPane`. The menu starts with the pane's own items through `fillContextMenu`, then adds the annotation items, passing the view's `hasSelection()`. It is only shown if it ends up non-empty.

Elsewhere, sync needs to send these records under each book's own kind and skip local or placeholder identifiers. Leaving the reader should probably upload only for books that sync. Those changes sit in the sync and reading-state code.

A test should open a sample EPUB and wait for `highlightsDrawn` from the first load. It should then select the heading, highlight it, and confirm a `span.qmHighlight` appears. Saving a memo through the pop-over should emit `commandDone` with "memoSaved" and put the memo into the mark's tooltip. Triggering the bookmark action should check it, and moving to the next page should uncheck it and draw zero highlights. Finally, the bookmark list should show one entry labelled with the page number, and the memo list should contain the memo.